When a key binding's action runs through a dispatcher and later leaves something behind on the UI lane, the report only names an anonymous "run" callable. Nothing says which binding or action it came from, so users cannot trace the problem back to their own code. The task handed to the dispatcher should still be named "run" and still call the binding's action. Its printed form should also name that action, so such reports point straight at the binding responsible.

Today, when a binding fires, the dispatch code copies `u.fn` into a local and wraps it in a `py::cpp_function` lambda named "run". With no dispatcher, that is run inside `fence::Fence().run`, and any error other than an exit request goes to `report_unhandled(e, fn)` with the action itself, so that path already names the culprit. With a dispatcher, the wrapper object itself is handed over. Anything that later reports on it, probably on the UI lane, only sees a builtin-function repr of "run", which carries no trace of the action it wraps.

I want the task to keep behaving like a function called "run" but carry a repr that includes the action. A `cpp_function` gives no hook for `__repr__`, so I am adding a small C++ callable, `KeyTask`, that holds the `py::object`. It exposes `__call__` and a `__repr__` that formats `fn` with `{!r}`. I register it as `_KeyTask` with `py::dynamic_attr()` so that `__name__` and `__qualname__` can be set to "run" on each instance. Code that looks the task up by name then still sees "run". A Python-level wrapper would work too, but this keeps the whole thing in the module. Since the local `fn` goes away, the error path now reports `u.fn` directly. `run()` still works in the fenced call because calling a `py::object` invokes `__call__`.

A test should pass a dispatcher that records what it receives. It should assert that the task's `__name__` and `__qualname__` are "run" and that `repr` contains the repr of the bound action. Calling the task should invoke the action. It should also check that an error without a dispatcher is still reported against the action.